Several benchmark files each carry their own copy of the code that reports ns_per_frame and realtime_x counters, and some also copy a noise-fill loop. The copies can drift apart. The benchmarks should report identical counters from one shared definition, so that results stay comparable across files.

In the drum buss benchmark, drumBussEverythingOn ends by working out frames as iterations times blockSize. It then sets ns_per_frame as an inverted rate counter, and sets realtime_x as frames divided by sampleRate, counted as a rate. The processor benchmarks repeat those same three lines in every function. The EQ/tape benchmark already keeps them as a local countFrames, next to a local fillNoise. Copy-paste like this is how one file ends up with a subtly different counter. The tests already had the same problem with highPassedPeak, and that now lives in a shared testing header.

I'm moving countFrames and fillNoise into a BenchSupport header under Vexoran::Bench. Each benchmark will include it and call Vexoran::Bench::countFrames(state, sampleRate, blockSize) in place of the inline counters. The calculation must stay exactly what it is now, so the numbers stay comparable with earlier runs. For this file that means the include plus one call. The header still needs to be on the benchmark target's include path. A fresh benchmark run should show the same counter names and values as before.